The evaluation tool reads ad files with its own line-by-line loop, and its match mode has its own helper that turns the MyType and TargetType attributes into the ad's types. Both copy what the ClassAd library already does when it reads an ad from a file, so the tool and the library can drift apart. I want the tool to load ad files and take their types exactly as the library does. It must keep the same error messages, reporting the first bad line with its line number and an excerpt, and a read error at any point.

Today `read_ad_lines` loops over `getline`. It strips trailing `\n` and `\r`, skips leading blanks and tabs, and ignores empty lines and lines starting with `#`. Each remaining line goes to `ad.Insert(text, true)`, which replaces any earlier value. At the first line that fails to insert, it prints `path:number: not an attribute assignment:` with a bounded excerpt from `line_excerpt` and stops. Because `getline` returns -1 both at end of file and on a read error, the loop checks `ferror` as it goes, saves `errno` afterwards, and reports `strerror` of it. `run_match` then calls `take_type` twice per ad. It evaluates MyType and TargetType as strings, sets them as the ad's type names when they are strings, and always deletes the attributes.

None of this is specific to the tool. The comment on `take_type` even says it works "as reading a ClassAd from a file does". Keeping a second copy means every fix to comment handling, line endings or error reporting has to be made twice. The tool's answers could also quietly differ from what the rest of the system sees for the same file.

So I will hand the file to a shared reader that fills the whole file into one `AttrList`. It reports one of three outcomes: success, a bad line (with its text and line number), or a read error (with the saved errno). The tool keeps only the formatting of its two messages, so the output text does not change. For types, I will give `ClassAd` one call that moves both attributes into the type names, and use it on both ads in `run_match`. I prefer this to patching the existing loop: a lone improvement would still leave two readers, and the library's file readers are probably where the canonical rules belong anyway.

There are edge cases to keep. Blank lines must not end the ad. A shared reader might treat a blank line as a separator between ads, but here the whole file is one ad, so the reader needs a mode that reads everything. The excerpt used to start after the leading blanks, so I need to check what the reader's `BadLine` returns and keep the excerpt bounded either way. A line cut short by a read error must never be parsed as an assignment, or a truncated value could be accepted, so the reader must check for errors before it interprets a line. Errno has to be captured at the failing read, not later, after other calls may have changed it. For types, a non-string MyType still leaves the ad without that type, and the attribute is still removed. The new method has to keep both behaviours.

The existing fault test injects EIO into the n-th `read` call for every n. It expects either the exact read-error message or the correct answers, never a wrong value. If the reader uses its own buffer rather than stdio's, it is probably larger, so 2000 short lines may fit in only a few reads and most injection points would go untested. I will grow the file to 30000 lines, with the last probed attribute `A_29999`, so it still spans several read buffers. Many injection points then exercise a failure partway through the file.

Beyond that, tests should pin down several things. A bad line in the middle reports the correct line number and excerpt and exits 1. Comments, blank lines and CRLF endings are still accepted. A later assignment still replaces an earlier one. Match still honours MyType and TargetType given as attributes and still ignores non-string ones.